Today the formatter can judge a legacy source's encoding as it reads only when it is given file paths. Callers that already hold open streams, such as text held in memory and written to a destination in memory, have no way to run a convert or format that judges the source while reading. They need this so in-memory legacy sources get the same judged run as files, without going through a scratch file.

At present runJudgingAsRead does everything itself. It opens a LineReader from the source path and attaches the block watcher that feeds the judge. It stands down with nullopt when the first verdict is 0 or kPureAscId. Only after that first block is judged does it open the TextWriter at the destination path. Both ends are locals, so no stream-based caller can use this path. I plan to split the function. The path overload will open the reader and hand off a lambda that opens the writer lazily. A new overload will take an open LineReader and a function that returns a TextWriter* or null. I am not passing a TextWriter& directly because the file case must still open its destination only after the first block is judged, and it must be able to fail with null.

The stream form has a cost. The caller has already opened its destination, so the destination cannot be taken back. When the judge gives no verdict, whatever the run wrote is the caller's to drop, and the header comment on convertStreams and formatStreams needs to say so. The new entry points will be convertStreams and formatStreams with a judge. I will also add convertBody so the convert body lambda lives in one place, the same way formatBody already does. Tests should cover three cases: a stream run that stands down on a pure-ASCII or unknown first block returns nullopt; a run whose verdict changes partway returns nullopt; a judged stream run produces the same output as the file run.